The editor file tests repeat the same long input sequence to build and save a new level under a name. This makes each test hard to read and slow to change. That sequence should be a single shared step, so each test shows only what it checks.

In AnotherOwnLevelOfTheNameIsReplacedOnlyWhenThePlayerSaysSo, after OpenList the test drives the editor by hand. It presses 'N', waits a frame, places a mass with 'Z' and a click at (600, 300), places a goal with 'B' and a click at (700, 300), then presses Ctrl+S, types "Mein" and hits Enter. Every step is input plumbing, and the behaviour under test (the replace prompt and the untouched file after 'N') gets buried under it. Other tests in this fixture probably repeat the same sequence, so I want a fixture helper, SaveNewAs(name), that performs exactly these steps with the name as a parameter.

The helper must keep the same frame timing and the same coordinates, because the test then expects the prompt text "Ein eigenes Level heißt schon so. Ersetzen? (J/N)" to be shown. It also expects lvl/Mein.mvq to still hold the earlier bytes after the player answers 'N'. Any other tests that use the same sequence should switch to the helper too, and the expectations should stay exactly as they are.